The login guess-delay table keeps only 64 sources. A client that rotates through somewhat more addresses than that pushes counts out, and gets attempts past the delay that it should not. The table should hold clearly more sources without each entry growing or lookups getting slower. IPv4 and IPv6 /64 sources must keep being counted apart per account.

Each entry now stores a full IpAddr plus a separate account int. findLocked, and the loop in succeeded, match entries with e.account == account && e.source == source. With kSources at 64, the table is small. Raising it to 256 is the main fix. Since every check scans the whole table under the mutex, I want each entry smaller and each comparison cheaper. So rather than keep a whole IpAddr per entry, I reduce the source once, outside the lock, to 16 bytes plus the account. IPv4 goes into the mapped form (bytes 10 and 11 set to 0xff, the address in the last four). IPv6 keeps only its first eight bytes, which matches the /64 that sourceText reports. Equality then becomes a memcmp plus an int compare. A family that is neither AF_INET nor AF_INET6 yields no key, and waitSeconds, failed and succeeded all bail out early. succeeded never checked the family before, so it gains that early return.

The many-address test has to follow the new size. Its v4 helper builds 198.18.0.(100+i), which cannot reach kSources+6 distinct addresses. It needs to spread across the third octet, for example i / 250 and 1 + i % 250. The address count should derive from LoginDelay::kSources, and the rounds from kFreeFailures, so that rotating still gains nothing.